The source view's properties dialog lets users change the font size but not the font family. Opening a path that cannot be read, such as a missing file or a folder, must fail with an error and leave the current text untouched.

The dialog now carries a font name alongside the size and applies it through SetFontName, so the view has to keep the family as part of its style font. While in this header, I also want the line-number text and change reporting on firmer footing. Today a change is only marked with m_changePending. I plan a QTimer member, m_changeTimer, that lives with the view and can be restarted or stopped. That probably lets a burst of edits, or a reload during m_loading, collapse into one notification. A one-shot lambda could not be cancelled that way.

Formatting a line label depends only on the number and the numbering style, so I make numberLabel a static helper that fillLineNumberTexts can call. It takes long long because the first-line number plus the line count could pass int. Tests should pin down three things: failed opens of a missing file or a directory keep the text and report an error, the chosen font family reaches the view, and a dialog result with no size leaves the size as it was.